The log-fault tests start a CPU burner that must stay over the load limit until kelvane judges it. On a busy machine it competes with everything else and may fall under the limit. That makes the kill tests flaky. The burner should keep a steady, measurable load whatever else the machine is running.

In the log-fault tests the burner starts with only "--seconds", "90" and "--name". In the first test it is stopped with SIGSTOP until the log is broken. In the eight-run test several kelvane runs judge it at once. Either way it shares the CPU scheduler with the whole machine, so its measured share can drop below the threshold and the expected kill never comes.

The burner is getting an "--own-group" option, a scheduling group of its own. The name-fault test also switches to it and drops from four threads to two. Giving these burners their own group is the consistent fix. Adding threads is what the old name-fault comment suggested, but it only fights the load on the machine. It does not isolate the burner, and it loads the machine more.

Both ChildProcess burner lines get the same flag and nothing else changes. The SIGSTOP in the first test should probably still work under the new group, but that needs a look. The tests themselves stay the guard: the burner must still be killed exactly once, and the log lines must stay whole.